The chart currently offers only one styling choice, turning the legend on or off. Users want to choose which corner the legend sits in and to show a grid behind the envelopes. Both choices should be saved and reopened with the document, and an opened file should paint exactly as it was saved. The file round-trip tests should prove that these choices survive.

Right now the round-trip test paints a document by passing `document.legendShown()` to `PaintChart` as a plain bool, and `CompareDocuments` checks only the legend flag alongside the heading, pen and points. Once the document carries a legend position and a grid setting, that bool can't describe how the chart should look. A reopened file could draw the legend in the wrong corner or drop the grid, and the pixel comparison would never paint them to notice. I'll paint through `DocumentLook(document)` instead, which builds the whole look from the document: legend, legend position, grid, and the heading as the title when it isn't blank. That way the test paints the way the application does, rather than duplicating those fields itself.

For coverage, I'll give the scenario that already has a heading and a legend a non-default position, `LowerRight`, and turn the grid on. A default position would pass even if saving ignored the field. `CompareDocuments` then has to compare `legendPosition()` and `gridShown()`. The painted-image comparison should catch any field that is saved but not applied when the file is reopened.